The window forgets which splits the user wants to see. Today it keeps only the word-list option, whether the original name is shown, whether results are ranked, and the domain list. The user can now choose every split or only the likeliest few per name, say how many, prefer cuts where the case changes, and name files of words to add to or drop from the list. None of these choices survive a restart, so the user has to set them again each time. All of them should be remembered between sessions, with sensible defaults the first time the program runs.

The settings class stores each choice as a string under a named key. The getters call read with a default, and the store functions call write. The boolean stores, storeShowOriginal and storeRankResults, each spell out the same ternary that turns a bool into "1" or "0". I need five new keys: "Likeliest Splits", "Best Splits", "Case Hints", "Add Words" and "Drop Words". Adding two more boolean stores would repeat that ternary two more times, so I'll move it into a small helper, flag, in the anonymous namespace and switch the two existing stores over to it. What they write stays the same.

The getters return QString, like the others, so callers parse the values themselves. The defaults follow the header comments. Likeliest Splits is "0" when absent, so a new install shows every split, which matches the window checking Every split first. Best Splits is "1", and the window's spin box is probably ranged from 1 up to its maximum. Case Hints is "1". The two word files default to an empty string, and empty means no file. storeBestSplits takes an int and writes it with QString::number. The window should probably clamp a stored value that falls outside the spin box range when it loads it, but that is the window's job and still needs a look.

The header declarations with comments change together with this code. The window has to load these values at startup, probably with a QSignalBlocker so that loading does not write them straight back, and has to store each one when the user changes it. Tests should preset "Likeliest Splits", "Best Splits" and "Case Hints", then check that the window's rows match the batch splitter run with the same choices.